The Win32, Qt and controller scenario tests each repeat the same steps: reading the scenarios file, checking for a read error, and building a split job runner that can be held at a gate or made to fail its next store. These copies can drift apart, so the shared scenario test support should provide all of this once.

Today each driver calls read_scenarios with MARDOVANE_SCENARIOS and reports a read error its own way. Each one also builds a lambda that captures a shared JobGate and the table, then calls run_job; the Win32 and Qt ones also capture an atomic fail flag. The controller test's copy does not check a fail flag at all. I want one loader that throws std::runtime_error when reading fails. The Qt test can catch that and QFAIL. In the gtest suites the loader is called while the parameters are instantiated, so a failure there probably aborts the run rather than marking one test as failed; that is louder than the old EXPECT_TRUE, and I accept it.

The runner object holds the gate and the fail flag behind shared_ptrs, and its runner() copies those pointers and the table into the closure. This matters for close-during-split, where the job can outlive the window and the scope that started it. The inner table loader takes the table by reference, which is fine because it only lives for the run_job call. The fail flag uses exchange(false), so only the next store fails. The header still needs the gate() accessor, fail_next_store(), and the members. After the change, the existing scenario suites on all three front ends should still pass.